Every demo workspace in the editing tests copies the whole example project into its own temporary directory before loading it. The tests only read the example, so each copy is wasted work that grows with the example and with the number of tests. I want the example copied once per test program and shared, while each workspace still saves into its own directory so tests cannot see each other's output.

Right now the DemoWorkspace constructor recursively copies the example demo folder into `dir`, creates `defs`, and loads `demo/demo.ui` from that copy. Save writes into `dir`'s `demo/` subfolder, next to the example files. Loading never changes the example, so I can hoist the copy into a function-local static: a static TemporaryDirectory, a static string holding the copy's error message (empty on success), and a static path to `demo/demo.ui`. Function-local statics give one-time, thread-safe initialisation without a fixture-wide setup hook. A failed copy is remembered, so every workspace reports the same `error` instead of retrying. The definition directory stays per workspace, because it is under `dir`.

Since the `demo/` folder no longer exists in the workspace, Save has to write straight into `dir`. That changes anything that reloads a saved file. A saved project names its case directory relatively, so the file probably only loads correctly when it sits beside the example. The move-order test in DocumentSync therefore needs the loaded file's location. I'll expose it as `sourcePath`. That test saves `sourcePath + ".moved.ui"`, loads it, then removes it so the shared copy stays clean for other tests, and re-saves into the workspace's own `dir`. I'll also make the reader's error string part of the assertion message. The header comment on Save should say it writes to the workspace's own directory. Other tests that reload saved files probably need the same check.